Symmetry detection lands on the wrong mirror plane for vertex sets that form a regular lattice, such as grids and subdivided meshes, and especially for large inputs of around a million vertices. The reported plane comes out shifted by a whole lattice step. It still maps most vertices onto other vertices, so it looks plausible, but it is not the true symmetry plane. The detector should recover the actual plane on these lattice-like inputs even when the coarse stage's estimate is several spacings off. Results for inputs that already work must not get worse.

Right now refineFinely takes the best few coarse planes. For each one whose coarse score reaches kWorthRefining * kConvincingScore, it calls refineByReflection once against search.full with fineQueries, using a reach of 4.0 * search.coarseSpacing. It then scores the result on scoreQueries. The refinement pairs each reflected image with its nearest vertex. On a lattice, that pairing only pulls the plane toward the truth when the starting plane is within roughly a quarter of the spacing. Start further off and each image lands nearer a neighbour of its real partner. The plane then settles on a lattice-shifted plane that still scores well. The coarse plane is only as good as its subsample is dense, and on a million vertices it can be several spacings off, so this capture is common.

A symmetric vertex set has its centroid on the symmetry plane, and search.centre is already available. So I will also start a second refinement from the coarse normal with the offset set to the dot product of the normal and the centre, and keep whichever result scores higher. I keep both starts instead of replacing the coarse one outright. For a nearly symmetric set, or one with extra vertices off to one side, the centroid can sit off the plane, and then the coarse start is the better seed. Both candidates are compared with scorePlane on fineQueries using the same tolerance. On a tie the coarse-start plane wins, so inputs that already work keep their result. I'll put this in a small helper so the loop stays readable. The cost is an extra refinement and two scorings for each plane worth refining, which is acceptable.

A test should build a regular grid or a subdivided mesh large enough that the coarse plane misses by more than a spacing. It should check that the detected plane matches the true mirror plane, not one shifted by a lattice step. Another test should confirm that an asymmetric or offset-centroid case still gets its coarse-start refinement.